Work that runs on the shared pool beside the calling thread goes through two separate helpers: a single-job one and a group one local to the stamp code. I want one shared helper used everywhere, so every pool job gets the same waiting and per-thread context handling.

In DynamicPencil, one group's strokes are handed to the pool with walker.Start(WalkStrokes) while this thread runs PlanStrokes for the next group. Then walker.Wait() runs once PlanStrokes has filled the other plan buffer. The stamp code keeps its own PoolGroup. That class wraps a tbb::task_group inside SharedPool().execute and re-creates the caller's preview flag, generation and run id in a PreviewScope for each job. Its Run/Wait interface fits the pencil loop: at most one Run per iteration, then Wait. So I am moving that class out to a shared TaskGroup and switching the pencil walker and the sub-pass white fill to it. I am not keeping a separate single-job type. WalkStrokes probably checks cancellation, which reads thread-local preview state, and a single shared helper makes that forwarding uniform.

The edge case is the comment's promise that leaving early from a cancelled plan still waits, because the walks read the plans. A task_group does not wait on its own, so I need to check how TaskGroup behaves when destroyed with a job still running, and make it wait there. A test should cancel during PlanStrokes while a walk is running and confirm that nothing touches the freed plans. It should also check that pencil output is unchanged and that a preview's cancellation is seen inside WalkStrokes.